Every drill window spells out "The correct answer was" on its own. The phrase appears in the hidden answer label, and each drill's correct-answer text builds the full sentence again by hand. Identify Coins joins the count onto the phrase and adds a full stop. Greater/Less keeps three complete sentences. Because the wording is copied so many times, rewording or translating it means editing every drill and hoping they stay in step. The drills should share one source for this wording. Users should see the same sentences they see today.

In wIdentifyCoins today, the StaticText4 control spec carries the literal "The correct answer was" as its initial text. correctAnswerText() builds "The correct answer was " plus QString::number(correctCount()) plus a full stop. Count Coins, Count All Coins, Add Money, Subtract Money and Greater/Less each hard-code the same phrase in their answer label. wGreaterLess also repeats it in three full sentences. The need is duplication, not a bug.

I plan to add a small shared header, drills/amounttext.h, with two things. One is a constant for the bare phrase, which the constexpr ControlSpec arrays can use as their .text. The other is a helper that takes the answer fragment and returns the finished sentence. The constant has to work in a constexpr aggregate, so it should probably be a plain constexpr const char*. A QString won't do there. I'll pull the sentence-building into the helper rather than letting each drill concatenate the constant itself, so the space and the trailing full stop live in one place. Each drill only supplies its fragment: the count here, and "less than", "equal" or "greater than" in wGreaterLess. While touching each kDesign, I'll also switch the positional .frame initialisers to designated ones (kind, title, width, height, closeBox, background, controls). That makes the values readable, and the numbers stay as they are.

The output must not change, character for character. A test should pin correctAnswerText() for a known coin count to "The correct answer was N." with exactly one space and a trailing period. It should do the same for each comparison in wGreaterLess. It should also check that the initial label text is still "The correct answer was".